When an image file cannot be written while ripping to bitmap, the user only sees "Cannot write bitmap file." There is no path and no reason. Output folder gone, bad format, failed copy: they all look the same. The message should name the file and say why the write failed, so an operator can fix the cause without guessing.

Today CBitmapDC::Save returns a bool. If there is no bitmap, or Rotate fails, it returns false, and it turns SaveFile's HRESULT into `== S_OK`. So every failure code from the runtime is dropped before the caller sees it. PutOut can then only set the fixed resource string, and CopyImageFile sets no text of its own at all. I'll make Save return an HRESULT instead of adding an out-parameter, since every exit in it but the missing bitmap already has an HRESULT to hand. A missing bitmap gives E_UNEXPECTED, and a failed Rotate passes its hr through. SaveFile needs care: its old contract was "anything but S_OK means no file". A success code like S_FALSE must therefore not read as success, so I map non-S_OK successes to E_FAIL and keep real failures as they are. Callers compare against S_OK, not SUCCEEDED. The _com_error path for other runtime failures stays, and the header comment changes to match.

On the caller side, a small helper builds the text from IDS_CANNOT_WRITE_BITMAP, which will need a format with the path and the reason, probably two %s. The reason comes from the system message for the HRESULT, with trailing newlines stripped. If there is no message, it falls back to "error 0x…". CopyFileW failures go through the same helper using HRESULT_FROM_WIN32(GetLastError()). The tests should pin the exact text for an unwritable format ("A parameter is not valid.") and for a removed output folder ("The file could not be found."), both with the quoted path. The device-context failures keep their old text.